The command-line report only works from a saved .QVT file, so producing a document for a controller means reading it first and reporting second. I want `report --port` to read the controller and write the report in one step. The document should name the model, the port it was read from, and the customer and site given with `--customer` and `--site`. Those two values should be remembered for the next report, and the result should remain an archival PDF.

Today `report` takes an input .QVT, and `Arguments::ports` is documented only for read and write. The document header that `writeReport` builds carries only the date and program version, so the document cannot say where its values came from or for whom it was made. I am widening the header so it carries a `ValuesOrigin` plus customer and site. `reportHeader` builds it, and `reportPages` fills in the document metadata: title, keywords with the model name, and a language tag. `Arguments` gains customer and site, and `ports` now also applies to report. I am reusing the existing read path rather than writing a temporary .QVT and reporting from that, so the origin can honestly name the port.

The end-to-end test should pin down the whole path against a simulated controller on COM1. It should extract the text with pdftotext and check for "Model: ORVEX", "read from the controller on COM1" and "Customer: ACME". It should check with pdfinfo that the XMP declares PDF/A part 1 and lists the language en. When no site is given, confrep.sys must still hold two CRLF lines, the customer and then an empty site, so the next report reads both back. The test depends on pdftotext and pdfinfo being installed.